When a site is reopened with a kept frame check (a saved frame and the corners marked on it), the generated PDF report should say so. Today no test confirms that a report made from a reopened site includes that frame-check section and names the frame file. Without that, a regression could silently drop the check from the report, which is the document users hand over. Reopening a site and producing its report should show the frame check and the frame's file name in the report.

The existing frame-check test already reopens a site and confirms that the window restores the corners (the second one at x = 420), that verification is ok, and that the dialog is not marked modified. It stops there, so nothing checks that the restored check reaches the report. I want the same reopened dialog to produce a report and then confirm its contents. The report action probably asks a file chooser for the save path. A real dialog would block the test, so I'll add a small chooser that always returns a fixed path in the temporary directory. I'll attach it with setReportChooser and trigger reportAction. The path has a Cyrillic name, which also covers non-ASCII file names.

The first assertion is only that the PDF exists. Reading the PDF's text needs an outside tool. I'll use pdftotext when QStandardPaths can find it and skip the text check when it can't, so machines without it still pass the existence check. Reading through QProcess with a 30-second wait keeps a hung tool from stalling the run forever. The output is taken as UTF-8 and simplified so that line breaks inside the PDF don't split phrases.

The test should require the phrase "Проверка по кадру" and the line "Кадр: кадр 1.png". If the first fails, it should print the extracted words so the failure is easy to diagnose. Whether the report code already writes these strings for a reopened site still needs a look. If it doesn't, the report generator has to read the kept frame check from the loaded site, not only from an in-memory session.